The protocol unit tests have grown into seven slots that overlap and are hard to read. Expected header frames are long hex strings with spaces in odd places, so a reader cannot see which bytes are the address, length, checksum or padding. The block-splitting cases use bare lengths unrelated to the image cases, so sum, header and split are never checked against the same input. I want a smaller, tidier suite where each sample image is checked end to end, headers are written field by field, and the fixed frames sit together, with no loss of coverage.

Today the test class has seven slots. `fixedBytes` is data-driven only to compare four constant frames. `checksumAndHeader` runs images through `byteSum`, `Protocol::headerFrame` and `Protocol::headerImageLength`. `headerFields` holds three unrelated checks: a header with every field non-zero, a 17 MiB all-FF buffer whose sum must wrap at 32 bits, and `headerImageLength` returning -1 for a frame that is not a header. `blocks` walks `Protocol::blockLength` over plain integer lengths. The expected headers are strings such as "5AA58000000000000001 2C2AD40000", where the one space splits the length field, so checking a row means counting nibbles.

The duplication is the main cost. A length like 300 shows up once as an image in `checksumAndHeader` and again as a number in `blocks`, with nothing linking the two. I want one row per image that carries its sum, its header and its expected block split, so a single case covers everything the engine will do with that image. The engine tests are also moving shared helpers into a support header and merging their slots into one conversation-driven test, so this fits the same tidy-up.

So I use two slots. `fixedFrames` becomes a plain function of `QCOMPARE` calls: the four constant frames, the all-fields header, the -1 result for a non-header, and the wrap check on the large buffer. A data table gains nothing there because the rows share no shape. `imageFrames` becomes the data-driven one, with columns for image, sum, header and a `QList<int>` of blocks. `QList<int>` already works as a column type here, since `blocks_data` used it. A small `row` lambda keeps each case on one line, and headers are written as "5AA580 00000000 0000012C 2AD4 0000", one space-separated group per field. `QByteArray::fromHex` skips the spaces, so the grouping is only for the reader.

The cases need care with coverage. The old `blocks` table had a 129 row (128 then 1). Its job, a final block of a single byte, moves to "257 x FF", which should split into 128, 128, 1. I add a one-byte image and a 128-byte image so the single-block boundary is still tested with real data. For 1000 bytes the expected split is seven 128-byte blocks followed by 104, which adds up to 1000. I build that list from a repeated vector rather than writing out eight numbers. The "256", "257" and "258" rows keep their purpose: the checksum field is only the low 16 bits of the sum, so 65280 gives FF00, 65535 gives FFFF and 65790 wraps to 00FE. The empty image should give an empty block list, because the loop stops as soon as `blockLength` is not greater than zero.

In `imageFrames` the block loop now starts from `image.size()` rather than a separate length column, so the split is checked against the same bytes whose sum and header were just checked. The header comparison still goes through `toHex(' ')` on both sides, so a mismatch prints readably.

The tests must still pin down that the sum is computed exactly and wraps at 32 bits, that every header field is big-endian and in its own position, and that `headerImageLength` returns the image size for a valid header and -1 otherwise. They must also confirm that blocks never go above 128 bytes and that the last block carries the exact remainder. Every expected value from the old rows except the 129 split carries over unchanged, so the runtime code needs no edits.